When the USB–serial adapter is pulled while controllers are online, the app does not tell the operator plainly that the whole link is gone. It probably treats it as each controller dropping out on its own, which can mean a pile of per-controller notices. When the adapter returns, the rows stay down until someone acts. Also, when a port fails to open, the box only says "串口打开失败", with no reason given. We want one "串口连接中断" notice, online rows marked "掉线", and the port shown as closed. When the adapter is back, the rows should reconnect by themselves and show each controller's current setpoint. Open failures should state the system's reason.

Today `updateSerStatus` only changes the communication menu title. Status 1 sets "通信设置(已连接)", and statuses 2 and 3 set "通信设置(未连接)". Nothing in the main window reacts to the port dying under the rows. If the adapter is yanked, the worker keeps polling into a dead port. The only thing that notices is probably each controller's own loss window. That means one box per online controller, arriving one by one, and no way back when the port returns. The open-failure path in `serialDialogCyclesAgainstTheBus` expects exactly the text "kNotice|串口打开失败", so the operator gets no reason why the open failed.

The cause is that a lost link and a lost controller look the same from the window's side. I want the worker to report the lost link as its own event. The window then marks every row whose caption is "接连" as dropped in one pass, remembers their ids, and shows a single "串口连接中断" notice. When a later status says the port is open again, `restoreLinkDroppedRows` brings those rows back. This is better than letting the per-controller loss logic run out. That logic is tied to ticks and would fire once per row. It also has no idea the port came back, so the rows would stay "掉线" until someone clicked them again.

For the open failure, the worker sends the system's reason just before status 3. The serial dialog keeps that reason and puts it on a second line under "串口打开失败". The ordering is what matters. The reason has to arrive before the status, or the box is already built. The worker tests change to match: a "0" marker sits just before each 3 in the status sequence, and the reason must not be empty.

There are edge cases. A row that was never put online, such as row 2 still showing "上线", must stay as it is, because only "接连" rows are collected. The single notice must not be followed by per-controller boxes once the loss window would have expired. So the test waits 20 × 50 ms, well past a window of 50 ms ticks, and checks that there is still one box. After the adapter comes back, the rows must not show a stale setpoint. If the controller's setpoint changed while we were cut off, the row has to re-read it. The open button should read "已关闭" while the link is down and "已打开" once the worker has reopened the port on its own.

In the window test, the failure check now splits the box text on newline. It compares the first line to the old text and requires a non-empty second line. I don't pin the wording of the reason because it depends on the OS. The new `pulledAdapterMarksRowsOnceAndRecovers` does the following. It opens the port, scans, and puts rows 0 and 1 online. It waits until `btn_press` on row 1 has text, clears the boxes, and unplugs the bus. It then asserts one notice, both rows "掉线", row 2 "上线", and the disconnected title and button text. Next it sets register 0x303E on device 1 to 30.0 and replugs. It waits for the connected title, the "已打开" button, both rows "接连", and `edit_cur` on row 0 reading "30". Throughout, the box count stays at one.

The fixture's bus needs `unplug`, `replug` returning a bool, and `setFloatRegister`. The test also needs `CustomSpimbox::valueText`, so the include goes in. I still need to check that these exist or add them. I also need to check that the worker really reopens the port after a replug without being asked.